The source files put a function's opening brace on the same line as its signature. The rest of the codebase is moving to a brace-on-its-own-line style for function and class definitions, and this file should follow it. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

Today every function definition in this file opens its brace at the end of the signature line. That covers the constructor, WriteDefaultStore, LoadSlotList, ReplaceSlotEntries and SaveAndReloadSlotList. The constructor's empty body sits right after its initializer list. Neighbouring files that are being worked on at the same time, such as the panel form and the store file code, are switching to putting the opening brace on its own line. If this file is left alone, it will be the odd one out. The change is purely one of layout. No statement, condition or return value moves, so the reading, writing and guard logic stay exactly as they are.

I am only reformatting, not rewriting or reordering anything. That keeps the history easy to follow and avoids mixing style with behaviour. An empty constructor body becomes a brace pair on the line after the initializer. Nothing needs testing beyond the existing SlotList tests still passing unchanged. If a formatter check exists, it should accept this file afterwards, which is probably worth confirming.